In the compose window, the To, Cc and Bcc fields offer no suggestions, so people have to retype every address from memory. Addresses that have already been sent to should be offered as completions while typing. That history should be kept per profile and should grow whenever a message is sent now or queued to send later.

Right now TNewMessageForm builds its widgets and menu in the constructor, and nothing is attached to the to_, cc_ and bcc_ fields. When a message leaves the form, MailNowBtnClick finishes after a successful send, and file() finishes for every filing mode. In neither path is there a record of who the message went to, so there is nothing to complete from. I'll put a small helper in window_common. It installs a completer on the three line edits, backed by a store in host_.ProfileDirectory(), and it appends recipients from message.ToLines, ccLines and BccLines. I'm keeping it shared rather than writing it inside the form because other compose-like windows will probably want the same thing.

I record recipients only on a real send, or when filing is Filing::Later. Drafts and other filings shouldn't fill the history with addresses that were never used. In MailNowBtnClick the call goes after the early return on a failed send, so a failed send records nothing. I'll pass kTitle, which is probably used for error reporting. Tests should check that a failed send adds nothing and that a draft adds nothing. They should also check that Later does add entries and that all three header lists are read.